A player handoff result can only report a message, optional detail text, a number and one trailing item. Callers also need a separate yes/no answer about the handoff. The existing check, one message box for a failure and none for success, must keep working.

`SHandoffResult` is an aggregate that the tests build positionally. The values are a string resource ID, a detail string, an integer 0, and a final brace-initialised member. `MessagesShownBy` turns that result into the list of message boxes. The test checks three cases: no boxes for a default result, exactly the `IDS_NO_ENQUEUE` text for a plain failure, and a box with detail for `IDS_PLAYLIST_FAILED`. I am adding a boolean member to the struct, placed after the integer and before the last member. That order probably keeps related state grouped.

Because construction is positional, the old four-value initialisers would probably still compile. The trailing `{}` would bind to the new bool instead of the last member, which quietly changes what they mean. So I am writing `false` into the new slot explicitly in both constructed results. This keeps the last member bound as before and makes the test's intent clear. Every other brace-initialisation of `SHandoffResult` across the project still needs a look for the same shift. The test should still pin exactly one box per failure and none for success, with the new flag left false.